The media subsystem handles sound, MIDI and CD audio, but it cannot play video. Scenes that hold videos get nothing from it. Media start should also install a video player. It should decode pictures with the video decoders the session supplies and refuse videos whose pictures are too large. When no decoders are given, videos should show nothing rather than fail.

Today TMediaInputs gives the subsystem a sound device, the file manager, the sound codecs, the MIDI outputs and a clock. Start installs managers only for the sound kinds: Wmp, Ogg, Cdda and the rest. There is no way to hand the subsystem video decoders, so a video kind has nowhere to come from. I follow the pattern the sound codecs already use. I add a plat::IVideoCodecs pointer to the inputs, and a TNoVideoCodecs member that the constructor falls back on when the pointer is null, just as no_codecs_ stands in for codecs. That keeps every existing caller working and makes "no decoders" mean quietly showing nothing.

I also add max_video_pixels, defaulting to four times 1920 by 1080. This lets oversized pictures be refused before anything is allocated, and tests can lower it. Start then builds the video manager's parts from the same files, backend and clock as the sound managers. Register must also register the video component kind, and the session should probably pass its real decoders. Tests should check three things: a missing decoder set yields silence rather than an error, a picture over the pixel limit is refused, and the limit's default applies.